Each call of a compiled function re-reads its definition to decide whether it returns a coroutine, and code that converts arguments cannot tell which parameters become ints and which become doubles. It should get both facts quickly, per function object, at call time.

Today `Module::function` builds a `FunctionObject` and sorts each parameter by its check kind. Exact and ExactOrNone parameters go into `checked`. ToDouble and ToInt both fall through into one `converted` list. `is_async` reaches through `f->def` every time, checking `is_async` or a non-null `step`. The call path probably wants to handle int conversions and double conversions in separate loops without switching on the check kind per argument. It also wants the async answer without the extra indirection. So I'll split the two cases into their own case arms. Each index goes into a kind-specific array (`ints` or `doubles`), and I keep appending to `converted` so existing users of that list still work. The async flag is computed once from `def` into `returns_coroutine`, and `is_async` just returns it.

The new counters must be zeroed next to `nchecked` and `nconverted`. Otherwise the increments start from garbage. Each array is sized `kMaxParams`, like `converted`. A test should cover a function mixing int, double and exact parameters and check the per-kind index lists. It should also check async detection for both `is_async` definitions and ones with a `step`.